The registry code keeps its own private check for whether a path is an executable regular file, built on POSIX stat and access. Other parts of the platform layer need the same check. It should come from one shared place so that every caller applies identical rules and the registry holds no OS-specific file probing.

Today IsExecutableFile sits as a free function in this file. It calls stat on the path, requires S_ISREG on the mode, and then requires access with X_OK to succeed. That is the only reason this file includes sys/stat.h and unistd.h. The PATH lookup below it, which returns the program's path in the first folder of PATH that holds it, probably relies on this check. Other code that needs the same test would otherwise copy it and drift. I plan to move the check into the shared platform/FileStatus.h helper, include that header here, and drop the local definition along with the two POSIX headers.

I won't leave a thin wrapper here, because that still duplicates logic. The shared version has to keep the exact semantics. A directory with the execute bit set must still be rejected. A missing path must return false. A regular file without execute permission must return false. Symlinks keep being followed, since stat follows them. I still need to check whether FileStatus.h already declares a function with this name in the platform namespace, and which name and signature callers here must use. A test should pin those cases: an executable regular file, a non-executable file, an executable directory, a nonexistent path, and a symlink to an executable.